Every header is included by bare file name, such as "main_dlg.h" or "render_process.h". Nothing in an include says which part of the project a header belongs to: app, control, engine, platform, res, tests or ui. Includes should name each header by its directory so that dependencies between layers are visible and file names can't collide.

This test source pulls in fourteen project headers by bare name: dialog answers, the error and generation dialogs, the pages, the SDL sound player, the step and slider controls, and render_process. That works only because every source directory is probably on the include path. It hides that the file reaches into app, control, platform, tests and ui at once. The same pattern runs through the main dialog, the pages, generation_job, the player and both mains, so they all have to switch together. The include-path setup in the build probably needs a look too, so that only the source root remains on it.

I'm qualifying each include by its directory instead of, say, adding per-directory include paths. That keeps one search root, makes a clash between two files of the same name impossible, and lets each file's includes state its real layer dependencies. Sorting alphabetically by the qualified path groups the includes by layer. The check is simply that every target builds and the existing tests still pass. No behaviour changes.